The run progress a print reports leaves too much unsaid. It cannot say that a hold is still braking, or that a Start is waiting for the machine to come to rest. It cannot count answers that were lost on the line, and it cannot say how much of the stop sequence the machine confirmed. The operator needs all of this to judge a stopped or paused job honestly.

Today RunProgress carries the machine status and the settings details: the warning flag, full power and acceleration. Nothing in it separates a hold that has been asked for but is still decelerating from one that is at rest, so a Start issued during braking looks the same as an immediate resume. Nor does it say whether the machine carried out lines whose answers never arrived, or which parts of the stop (hold, reset, laser off, return home) were actually acknowledged. I add two flags, holdBraking and resumeAwaited. I add a count, lostAnswers, plus firstLostLine so the message can point at a line. I add stopSteps as a vector of StepReport, which records sent and confirmed per step and is named per machine's words.

Keeping these in the progress struct rather than turning them into faults fits the situation. A lost answer or a braking hold is not fatal, whereas the new UnexpectedAnswer and Silent faults are. The defaults have to read as "nothing happened": false, zero, empty. The protocol code that fills these fields and the UI that shows them still need a look. Tests should check that a Start sent during braking sets resumeAwaited until rest is reported. They should also check that a stop where only the hold is confirmed yields that step confirmed and the others not.